In the calendar window, a screen reader gives no name to the month grid. A user who moves through the days with the keyboard hears nothing about which day is chosen. The grid should tell the reader the chosen day in words, for example "Tuesday, December 15 2026", when the window opens and again each time the day changes.

Today frmCalendar::GetDate stores CurDate and opens the window. SetDate either moves the selection inside the same month through DrawSelection, or repaints picMonth for another month. Neither path tells picMonth anything a screen reader can use. The picture only paints the day, so the grid's accessible name stays empty.

Now the forms layer has Control::SetAccessibleName, which notifies Property::AccessibleName. The Qt peer reacts to that by re-applying the name and announcing the change. So I can give picMonth a name formatted as "dddd, mmmm d yyyy" from CurDate. I'll put the naming in a single helper and call it from GetDate, before the window shows, and at the end of SetDate on both branches. Today the same-month branch returns early, so I need to restructure SetDate so neither path skips the naming. Because the setter ignores a name that hasn't changed, a repeated call costs nothing. The reader-side test covers a focusable grid announcing each new name. A calendar-level check that a key press changes the name would also be worth adding.